The command-line renderer can only show the far-field pattern, as if the screen sat in the focal plane of a lens. Users want to move the screen to another distance and, if they choose, take the lens away. The picture should then show the light that actually reaches the screen, which is the near field when the apertures are not small compared with √(λz). This matters for teaching the move from Fresnel to Fraunhofer diffraction. It should be driven by `--distance M` and `--no-lens`, and the printed page should name the bench.

Right now `makePattern` takes only the simulation and the big-size flag and calls `MakePattern`, which always yields the far-field raster. `extensionsOf` turns the render options into `ExtensionSettings`, but only the teaching aids are filled in. Elsewhere, the new option parsing fills `screenDistance` and `noLens`, and the settings encoder and caption code read a `bench` member of `ExtensionSettings`. So this file has two jobs. It must fill `settings.bench` from the options, with a distance of 1.0 when none is given and lens set to `!noLens`. It must also pass that bench down to the pattern maker. I route the rendering through `MakeBenchPattern` from the nearfield engine and don't branch here. That keeps the lens/no-lens choice in one place. It also means the default bench, 1 m with a lens, should reproduce the far-field picture on the same pixel scale.

I take the bench from `extensionsOf(options)` in `RunRender` rather than rebuilding it by hand. That way the picture and the caption lines read the same source. Big size still only scales the raster dimensions. A test should pin down a few things. The default options should give the same raster as before. `--no-lens` should change the picture at short distances. `extensionsOf` should carry the distance and the lens flag through. Whether `MakeBenchPattern` with the default bench truly matches the old output still needs a look.